The Open action writes its temporary copies straight into the shared temporary folder, and on exit it deletes whatever there has a name of the copies' form. That folder belongs to everyone, so a file another program or user happens to name like a copy is deleted when we exit. Copies should instead live in a folder that belongs to this run alone: made only when first needed, readable by the user only, and removed whole on exit. Removal must never follow a link out of the folder, and nothing outside the folder may be touched.

Today the cleanup is DeleteTemporaryOpenFiles. It lists $TMPDIR (or a folder it is given) and deletes regular files whose names match IsTemporaryOpenName: "QTC", then digits, then an optional extension. It skips folders, anything else with that name form, and symbolic links, and it returns counts of deleted and failed entries. The tests pin that name form in detail, and that "myQTC1.jpg", ".QTC4" and "QTCx.jpg" survive.

The trouble is the premise, not the matching. Any name we can recognise, someone else can also use, and the shared folder gives us no way to tell our "QTC1.jpg" from another program's. The main window test shows it directly: a "QTC1.jpg" sitting in the shared temporary folder should now outlive our exit, because it is not ours. Tightening the pattern cannot fix that. The copies need a place only this run writes to, and then cleanup is simply "remove that place".

So I am replacing the name scan with a PrivateTempFolder object. Path() makes the folder on first call, under $TMPDIR, with a fresh name and mode 0700. Later calls return the same folder. Existing() reports it without making it, and Remove() deletes it and everything in it, returning the same deleted and failed counts as before. The destructor removes it as well, so a second object gets its own folder and nothing is left behind. Making it lazily matters because most runs never use Open, and those runs should leave no trace in $TMPDIR. The Session probably holds one as openCopies, and ExitConfirmed should remove that instead of calling DeleteTemporaryOpenFiles. The Open action itself also needs a look, so that it writes into this folder's path.

The edge cases are these. An external viewer may create subfolders inside ours, so removal has to recurse. But a link inside the folder, to a file or to a folder, is an entry to unlink, never something to descend into or whose target to delete. After Remove(), a second Remove() does nothing, and a later Path() makes a new folder rather than handing back a stale name. If $TMPDIR does not exist yet, it is created. If it names something unusable, such as a plain file, Path() returns an empty string and Remove() reports no failures. Callers must therefore treat an empty path as "no folder".

The tests point $TMPDIR at a scratch folder through a small helper that restores the old value afterwards. The first test checks the lazy, per-run behaviour. Nothing appears until Path() is called, the path is stable, and its parent is the shared folder. Two objects get different folders. lstat shows a directory, mode exactly 0700, owned by geteuid(). After both objects go, the shared folder is empty again. The second test builds a copy, a link to an outside file, a link to an outside folder, and a viewer/cache/thumb.png tree. It expects six deletions and no failures, the folder gone, and the outside file and the file in the outside folder unchanged. It also checks that a repeat Remove() counts zero and that a new folder can follow. The third test covers a missing $TMPDIR and one that is a file.

The old name tests go entirely, since matching names is no longer how we decide what is ours.